Wave-player numbers are spread across the code. The cutscene file and its tests keep their own copies of some numbers, such as 14 for the OK sound. The menus start sounds through a separate helper. Every caller also passes a bare boolean that says whether a sound already playing is cut. The wave players should be named in one place and started the same way everywhere, so that a number or a stop flag cannot drift out of step.

In this cutscene file, DrawDots calls PlayWave(g, wpBoal, false) at frame 1. DrawRings plays a local constant kOk1 = 14 at frames 7 and 40, because the shared sound enum has no entry for it. The cutscene tests hardcode 2, 6, 14, 15 and 17 in the same way, and the menus go through MenuSound. I am giving the enum every player from wpOpening to wpHanabi2, including wpOk1 and wpBarrior. I am also splitting PlayWave into a plain PlayWave, which cuts the sound, and PlayWaveNoStop. A boolean argument is easy to get wrong and says nothing at the call site, while two names match the two ways the form plays a sound. Here kOk1 goes away, and both calls become PlayWave with the named player. Both passed false, so their behaviour stays the same.

Every other caller of the three-argument PlayWave or of MenuSound needs updating, for example the ice step, which now calls PlayWaveNoStop. The conditional include of sound_setup.h becomes unconditional. A test should pin the frame each sound plays in, counted from the scene start. For the balls scene that is wpBoal at 1, wpOk1 at 31+7 and 31+40, wpBarrior at 31+78+1 and wpRouya at 31+78+50.